The exporter and the save dialog can write SVG, PDF and PNG, but not DXF. That is the file a laser or plotter cutter needs for a true-scale cut. I want DXF accepted as an output file extension and as a --format value for the all/folder export. The option help text should say so.

The option table in this file describes the command-line flags in Italian. Today "output" lists .svg, .pdf and .png, and "format" offers svg|png|pdf, with svg when the flag is absent. Elsewhere a DXF writer is coming in. FileFormat gains Dxf, and FormatOfPath and ExtensionOf learn the suffix. Parse's format map accepts "dxf", and its error message becomes "svg, png, pdf o dxf". Render dispatches to RenderDxf, and Form2 gets a DXF filter in the save dialog. So the help strings here just have to stop lying: I add .dxf to the output description and dxf to the format placeholder, and leave the svg default wording as is.

A test should check that the usage text mentions dxf in both options and that it matches what Parse accepts. It should also check that --format dxf with a folder produces the six .dxf files. One more point: the write lambda now treats an empty byte array as a write error, probably because the DXF renderer can fail by returning nothing.